Several terminal UI tests each repeat the same loop that creates notes by typing and saving them, and the copies disagree: some wait for the title on a list line, one waits for it anywhere on screen. Note setup should be shared, and it should wait consistently for each saved title to appear in the list.

Right now TabMovesBetweenTheListAndTheEditor and MouseTapsAreTheStylus each open-code a loop of C-n, Type, C-s and a WaitFor that checks ListLine(1) or ListLine(2) against the title. ArrowsWorkAfterAMenuCommandAndADelete instead uses WaitForScreen(title). That check can pass because of the editor text rather than the list, so it is weaker. I want one fixture helper that takes the titles as an initializer_list. After each save it waits until the title shows up on one of the first N list lines, N being the number of notes made so far. This extends the hard-coded two-row check to three notes without guessing where the list sorts them.

Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper. The callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The message still streams Screen() for diagnosis. I need to include <initializer_list>.